When a dial-up connection is accepted but then fails before the link comes up, the job still starts over a link that does not exist. This happens when the remote does not answer, when the password is wrong, or when the user presses Cancel in the "Connecting to …" status window. The job then tries to transfer and the run is not reported as failed. It should end the same way a refused dial does. The error text is logged after "Done...", nothing is transferred, the run counts as failed, no job is left running, and no connection stays open.

Today the dial-up session tests describe two kinds of dial failure that end differently. A refused dial, such as a busy line, logs "Done...The line is busy.", runs no job and copies nothing. A dial that is accepted and then fails midway behaves otherwise. With Error=678 it leaves "Done..." as the last log line and DialOutcome at 2, and it still dispatches "Connect Using File Copy". Cancelling in the status window is the same, and the old test even says so: the dial was accepted, so the job runs all the same. The code probably treats acceptance of the dial request as permission to run the job. Whatever the wait on the status window reports afterwards then only sets DialOutcome and does not stop the dispatch.

That is wrong for a user. DialOutcome 2 already means the link did not come up, and LiveConnections is 0 in these cases. Running a file copy or FTP job over nothing can only fail later and less clearly, or copy locally as if the run had worked. I want every way a dial can end without a link to lead to one result. The error text goes after "Done...". The job does not start, RunHasFailed is true, JobRunning is false and no connection is left. The texts are "There is no answer." for 678, the access-denied message about the user name or password for a rejected password, and "The connection was closed by the user." for a cancel.

I could special-case cancel and keep letting other errors through. I could also check for a dead link inside the job. But the place that already handles refusal is the natural one. The decision should sit where the dial outcome is known, before dispatch, and it should share the refused path's logging and failed-run marking. That way "Done..." plus text and the failed state come from one place. I still need to find exactly where the refused case sets the run as failed and logs its text, and route the post-acceptance failure there. That includes the cancel from the status display.

For the edge cases, the cancel case needs the status window visible with the title "Connecting to Slow..." before the click. The outcome must be the same even though the failure comes from the user rather than the service. The wrong-password case depends on the test phonebook honouring an AcceptPassword key. That probably already exists in the fake service, but it needs a look. I also have to make sure that no "Connect Using" line appears at all, not just that the transfer fails.

For the tests, I fold the midway failure, the wrong password and the cancel into one table-driven test, so that all three are held to the same assertions. Each case rebuilds the options and main form, unloads the RAS service, rewrites the phonebook and removes dest.txt. That keeps state from one case from leaking into the next. Each case checks that sawWindow matches whether it cancels in the window. It also checks that Find("Connect Using") is -1, that the last log line is "Done..." plus the case text and that dest.txt is absent. Finally it checks that RunHasFailed is true, JobRunning is false, DialOutcome is 2 and LiveConnections is 0.

The old cancel test goes away, since its expectation that the job still runs is the behaviour being fixed. In the refused-dial test I add a check that RunHasFailed is true, so that refused and failed dials are held to the same failed-run guarantee.